The high-score dialogs, both the name entry and the table, are fixed in Japanese. Their window titles, labels, column headers and buttons cannot be translated. Every user-visible string in them should go through the project's translation path, so that the game can be shown in other languages.

Right now this header defines ScoreNameTitle and ScoreTableTitle as plain constexpr C strings. The dialog code passes them straight to QString::fromUtf8, so a translator never sees them. The dialogs' other strings are QStringLiteral literals, and those are stuck in Japanese too. The titles are named constants that sit at namespace scope, so they cannot be translated where they are defined. The locale has to be looked up when the dialog opens. I'll mark them with TrNoop so the extraction tool collects them, and that also means including base/Translate.h here. They have to stay usable in a constexpr initializer, so TrNoop probably needs to be constexpr and hand back the same pointer.

The dialog source then has to wrap each use in Tr. For strings built at the call site, such as the " - %1位に入りました" suffix, the ".arg" placeholder must survive translation. A test should check that with no translation loaded, ScoreTableWindowTitle still gives back the Japanese text, with the rank suffix only when Marked is in range. The other game-facing strings in the related files need the same TrNoop/Tr treatment.